The convert command refuses FLAC files: each one is skipped with a note that only .mp3 and .wav files are converted. The desktop convert list is learning to take FLAC sources, so the command line should take them too. A FLAC file should become an MP3 by default, like a WAV file does. When --format is given, a FLAC should become WAV, MP3 or FLAC as named. The skip message, the --format description and the command's summary should all say that FLAC is accepted and what it turns into.

Right now runConvertCommand reads --format into mp3Output and passes that same value to MakeConvertRow twice, once as the MP3 output and once as the WAV output. That works for WAV sources because MakeConvertRow quietly turns a WAV request for WAV into MP3. Any extension other than MP3 or WAV makes MakeConvertRow return false, so FLAC files end up on the skip path.

MakeConvertRow is gaining a FLAC branch that maps the source straight to wavOutput, with no WAV-to-MP3 fold. If I keep passing mp3Output, a run without --format would turn FLAC into WAV, because the help text says WAV is the default for MP3 sources. I want FLAC to default to MP3, the same as WAV. So I compute losslessOutput. It is mp3Output when the user set --format, and OutputFormat::Mp3 when they did not. I pass it as the fifth argument. I could instead special-case FLAC inside MakeConvertRow, but the GUI's ConvertListModel passes its list choice directly, and its test expects FLAC->WAV under the WAV choice. The default therefore has to be decided here in the CLI and not in the shared helper.

Edge cases. WAV sources still go through the fold, so an explicit --format wav leaves them as MP3 while a FLAC becomes WAV. --format flac gives FLAC->FLAC. --format mp3 gives MP3 for all three source types. The value name "mp3|wav|flac" stays the same, so the test that compares it with OutputFormatNames("|") should still pass. Only the description text changes. The skip message now lists .flac, and I wrap the fprintf so it stays readable. The command summary in kConvertCommand also needs the FLAC wording.

Tests should check a FLAC with no --format ends up as .mp3. With --format wav and --format flac it should end up as .wav and .flac. A WAV should still become MP3 under --format wav. A file with some other extension should still be skipped with the new message.